The junk-scan test fixture carries leftovers now that the scan tests are being tightened. It builds home paths by hand, and it keeps an unused findings-to-titles helper with the includes it needs. The fixture should be lean and route home paths through the shared fake environment, so all tests build paths the same way.

The JunkTest fixture's home() currently joins env.home() and the relative path with a literal slash. The shared fake environment probably accepts a relative path to home() itself, and other test helpers already lean on environment conveniences such as env.tool(). So the fixture should forward to env.home(relative) and stop building the path itself. That way, any change to how home paths are joined only has to happen in one place. I should check that the one-argument home() overload exists and joins paths the same way. Otherwise every expected path in CleanupScan and ClutterScan shifts.

titlesOf, a free helper that maps JunkFinding to titles, is no longer used once the neighbouring scan tests drop their title and label lists. I'll delete it, along with the QStringList and vector includes that only it needed. Before deleting, I need to search for any remaining callers. Existing tests comparing home-relative paths should keep passing unchanged.